The socket table now names a single holder for a socket that several processes share, so the closing-sockets look no longer needs its own step that picks the lowest process id among a socket's holders. A socket destroyed before its first look should simply be handed on once, under the holder the table lists, and marked as a first look. The test should describe that single-holder case.

Today `ClosingSockets::look` collects held sockets that were destroyed before this look took its notices, and that no earlier look met, into a `firstMet` hash keyed by cookie. When a cookie shows up again under a lower pid, that entry replaces the earlier one. Only after the loop over `held` is the hash appended to `closed`. That design assumed each shared socket came once per holder. Since the socket table now names one holder (the first that its owner map found), the hash and the pid comparison do no useful work. I plan to append the socket to `closed` straight away with `withNotice`, set `firstLook`, and put the cookie into `handedOn`. `handedOn` already guards the followed branch, so it also makes sure that a socket still listed twice is handed on only once.

A few things follow from this. If a socket does still appear once per holder, it is credited to the first holder in the list, not the lowest pid. `closed` now also follows the order of `held`, instead of putting first-met sockets at the end. That order probably does not matter to callers, but it is worth checking. The test changes from two holders to one, with pid 9, "worker". It should still check that the socket is handed on once with `firstLook` set, that `followed()` stays at 1, and that the next look hands on nothing.